When a build encodes an advanced title with many image tracks, every finished picture encoding stays in memory until the outputs are written. Large titles can therefore use a lot of memory. Encodings should go to disk inside the output's staging area as they finish. Nothing temporary should be left in the output folder. The written tracks must stay byte-for-byte the same.

Right now BuildRun::createTitle asks the component for the advanced title. It makes no staging folder. writeOutputs creates a local StagingFolder, passes the seen_ snapshot to it, writes the tracks and the title into it, and commits. Meanwhile the encoder holds each encoding's PNG bytes in memory, so memory grows with the title. To spool the encodings to disk while the title is being made, the folder has to exist during zfCreateBDJAdvancedTitle. So I move the staging creation, and the "staging" kill point, into createTitle. The folder is kept as the member staging_. I also keep a shared TrackSpool pointing at an ".encoded" sub-folder. A scope around the component call lets the encoder pick that spool up.

Placing the spool inside staging has two benefits. It sits on the same disk as the output, and if the run stops before the commit, the staging cleanup probably removes it too. Before the commit, writeOutputs has to drain the presentation's encoder, because tracks that are never written may still be encoding. Then it removes the spool folder so it never appears in the output. The test has to pin two things. Spooled encodings must have the same bytes as in-memory ones, and that includes shared identical pictures. A track read back from the spool must match its file.